When this tool hands the lambda and other reals to quorrel on the command line, it formats them with "%f". That keeps only six decimals, so a value like 1e-7 or 0.1234567 reaches quorrel as a different number and the distribution is computed for the wrong parameters. Each real should reach quorrel as the same double, keeping the short "%f" form whenever it already does.

Right now Compute_Distribution builds quorrel's argument list through a local lambda called real. It snprintf's each double with "%f" into a 64-byte buffer. Six fixed decimals round away anything smaller or more precise, so quorrel parses back a value that differs from d.Lambda. Other writers in the project have the same problem: the PNL law writer, the generated Pr_Cum tables and write_sum. They are moving to the shared helper in common/exact_real.h. I'll use that helper's string form here as well, Exact_Real(0, 6, x), so this file follows the same rule. The output is "%f" when that survives the round trip and more digits only when it doesn't. A hand-rolled "%.17g" would also keep the value, but it would make every ordinary argument noisy, and it would diverge from how the rest of the project writes reals.

Width 0 with six decimals should give the same text as plain "%f" for the common values, so today's argument lists should mostly stay the same. I still need to check whether any other argument in this function goes through real. A test should pin down two things. First, an ordinary lambda like 0.5 still comes out as "0.500000". Second, values like 1e-7 or 1.0/3 yield strings that strtod turns back into exactly the same double.